Terminating an instance writes an error to the log at the very moment it succeeds: the wait ends when the server answers 404 for the instance, and that answer gets reported as a read failure. Operators see false errors on every normal termination. It should finish quietly.

Today the poll loop in TerminateInstance reads the instance through _ReadInstance each round, logs its status, and stops when the status is "DELETED" or the read fails. _ReadInstance is probably a general read that logs an error when the server cannot be fetched. Here, though, the 404 is the answer we are waiting for. So the loop should call novaQueries->GetObjectFromLink directly with novaConnection->ServerPath(instanceId) and the "server" key. That makes the same request, though _Unreadable still logs an error for an empty or unreadable answer. I prefer this to giving _ReadInstance a quiet flag, which would touch every caller for one special case. A short comment will say why the loop does not use the usual helper.

I still need to check the branch taken when the read fails. It should treat a missing server as done, and it must not also swallow other failures. That matters more now that _Unreadable sets its own reason and error code 0 for empty or garbled answers. A test should terminate an instance whose server ends with 404 and pin down two things: the call returns success and no error is logged. It should also check that a "DELETED" status still ends the wait.